The Red Book grub step has two faults. It rewrites GRUB_TIMEOUT lines only when they start with the key. A line such as "export GRUB_TIMEOUT=5", possibly indented with blanks or tabs, is left alone, so grub keeps its menu delay. The step also reports that the grub requirement is met whenever it runs, even when the timeout that update-grub actually reads is not 0: there may be no timeout line, only a commented one, or a CR LF line where the shell reads "0\r". The reported state should match what the shell reads from the file.

Today the functional grub test fetches an input file, runs the step, and checks the rewritten file, its owner, group and mode, the single update-grub call in the journal, and the log lines. It then asserts MainData::RedBook::grub without any condition. This means a file with no GRUB_TIMEOUT at all, or with only "#GRUB_TIMEOUT=10", still leaves the flag set. That is wrong: update-grub sources /etc/default/grub, and if nothing there assigns 0, grub keeps its own timeout. The flag should follow what the shell reads, not the fact that the step ran.

The second gap is in the line matching. An assignment written as "export GRUB_TIMEOUT=5", or "\t export \t GRUB_TIMEOUT=\"5\" # menu" inside an if block, is a real assignment to the shell. The current matcher probably only accepts optional blanks followed by the key, so these lines survive. I want any line of the form optional blanks, the word export, at least one blank, then GRUB_TIMEOUT= to become a plain GRUB_TIMEOUT=0, just as indented assignments already do. Every such line has to change, not only the first, because the last assignment is the one the shell keeps. "GRUB_TIMEOUT=0 … export GRUB_TIMEOUT=5 … GRUB_TIMEOUT='10'" must end up all zeros.

The matcher must not overreach, so the look-alikes have to stay byte for byte: "export GRUB_TIMEOUT_STYLE=hidden", "export GRUB_HIDDEN_TIMEOUT=3", "#export GRUB_TIMEOUT=7", "exportGRUB_TIMEOUT=1" (no separating blank, so a different word), and "echo export GRUB_TIMEOUT=2" (export is an argument here, not a command). I put all of these ahead of a real "GRUB_TIMEOUT=5" line in one test row, so the row shows that only that last line changes.

For the flag I could have predicted the expected value by reasoning about the bytes, but that would repeat the same parsing logic the test is meant to check. Instead I ask the shell. functest::sourcedValue sources the file and returns what GRUB_TIMEOUT holds, and the test compares that against a new "timeout" column. The test then requires MainData::RedBook::grub to equal timeout == "0". CR LF is the interesting case. The step keeps CR LF line endings, so "GRUB_TIMEOUT=0\r\n" gives the shell "0\r", and the flag must stay false. Writing that down honestly is better than pretending the value is 0. The rows "no timeout line", "only a commented timeout" and "empty" expect an unset value and no flag. "no line break at the end" expects 0.

The item's own code has to change to match. The grub step should derive the flag from the file it wrote, using the same shell-equivalent reading, instead of setting it unconditionally. The check that runs later needs the same logic, so that the item and the check agree. The unit tests elsewhere cover that check separately, with CR LF, quoted and commented values. The existing newgrub link case and the victim file must keep working unchanged. The comparison of "set timeout=0" in grub.cfg stays tied to whether the expected file contains GRUB_TIMEOUT=0, and I only tidy it onto one line.

The test should pin down four things: each export form is rewritten, each look-alike is kept, the last-assignment-wins case ends with every assignment at zero, and for every row the flag equals whether the sourced value is exactly "0". The journal should still show exactly one update-grub call, and the log should still show no ERROR lines.